Test cleanup that wipes the phone storage folder, the media collections and scratch folders does not always remove them. When a tree is only partly removed, later tests or runs start from stale leftovers. Every test should clear such folders the same dependable way.

Each test currently calls QDir(path).removeRecursively() wherever it needs a folder gone. Some call sites check the result, but the calls that clear WindowsPhone7LocalDevice::storageFolderPath() ignore it. Some tests then put a symbolic link where a folder was, or chown a collection folder to another user. Those are probably the trees that removeRecursively handles poorly. It may follow a link into its target, or stop at an entry it cannot delete, and it reports failure only as a bare false. Patching each call site would spread the same fix across many files. I'd rather put it in one shared helper, testenv::removeTree, in a new TestFolders.h, and keep its boolean result so the existing ASSERT_TRUE checks still work.

Every test file that clears folders needs the new include, and each call needs to switch to the helper. A test of the helper should pin down a few cases. A path that is a symlink is removed without touching the link's target. A missing path counts as already removed. A nested tree disappears completely.